HEAD requests for answers served from a file on disk report a Content-Length of zero, because only the in-memory body is counted. They should report the file's real size. Also, a busy web console can take CPU from the recording loop; recordings must come first.

In the HEAD branch of the response code, the length comes from answer.body.size(). An answer that points at a file through answer.file probably leaves body empty, so HEAD reports 0 even though a GET streams a whole file. I want HEAD to report what GET would send. So when answer.file is set I take std::filesystem::file_size. I use the error_code overload so that a missing or unreadable file does not throw on the server thread; in that case I fall back to a length of 0. That needs the <filesystem> header. A test should issue HEAD against a file-backed route and check that Content-Length equals the file size. It should also check that a vanished file gives 0 without crashing.

Separately, WebServer::start runs io.run() on a platform::Thread at default priority. Heavy console traffic can then compete with the recording loop. I pass platform::Thread::Priority::Below so that the console slows itself down instead. I still need to confirm that the thread constructor takes a priority argument and that the platform layer maps it on every target.